The quantize/dequantize graph passes fail or corrupt the graph in two cases. One is when an operand such as `input` or `x` is not a string naming an existing node. The other is when a producer has quantization fields but no `datatype`. Such graphs should be left consistent: patterns are skipped when no proper node is named, and a missing datatype is treated as float32.

In the shared boundaries helpers, `read_quant_fields` reads `datatype` straight off the record. `has_quant_fields` demands all four keys, `datatype` among them. So a producer that carries scale, zero point and axis but no `datatype` is not recognised as quantized. Where it is read, it hands over a missing datatype instead of float32. There is already a `datatype_of` helper, so I use it in `read_quant_fields` and drop `datatype` from the keys `has_quant_fields` checks. The header comments have to say this too.

Separately, the pool and exp collapses follow role keys such as `input` and `x` into `graph.record` without checking them. Per the header note, adding an edge from a value that names no node would create a node. I add `names_node`, which is true only for a string the graph has. The callers use it together with `has_edge` before changing anything. Tests should cover a datatype-less producer, a non-string or unknown `x`, and an operand that names a node but has no edge. In each case the graph should stay unchanged.